The test sources are not consistently formatted. Include order, line wrapping and trailing-comment spacing differ from what the project's formatter produces, so running it churns unrelated lines. The tests should match the formatter's output with no behaviour change, so that format checks pass and later diffs stay small.

In the text codec tests, two places glue string literals by adjacency: "\xFF" "ab" in the character-count case table, and "\xEF\xBF\xBD" "A" in the lone-surrogate expectation. The split exists because a hex escape keeps taking hex digits, so "\xFFab" would not mean the byte FF followed by "ab". The formatter breaks adjacent literals onto separate lines. It also aligns trailing comments on consecutive lines to one space past the longest line, where the table now has hand-aligned wider gaps. I take its output as it comes rather than merging the literals or escaping the letters, because merging would change the bytes and the case would no longer test a stray byte followed by ordinary text. I also don't want to fight the tool with format-off markers.

The same pass touches other files: the include order in the send CLI test, long-line wrapping there, and comment spacing in the FrameError enum and DecodedLine. Nothing semantic changes, so the existing tests only need to build and pass as before. Formatting should be a clean no-op afterwards.